When a whole folder is zipped recursively, unpacking the archive does not give the same tree back. Empty subfolders disappear, because only files are stored. Folders come back with default permissions, and extracted files get the current time instead of their original modification time. Whole trees should round-trip: empty subfolders reappear, folders keep their mode, and files keep their modification time, within ZIP's two-second precision. The archive must still pass `unzip -t`. Counts reported to callers, from packing and from the reader, should keep meaning files only, so folders must not inflate them.

Today `AddListItem` walks the named folder, recursively when `Recurse` is set, and keeps only regular files whose names match the mask. `Pack` turns each `TZipSource` into a file entry and returns `sources.size()`. A subfolder with no files leaves no trace in the archive. Even a folder with files is recorded only implicitly, through its children's paths, so its mode and time are lost. On the reading side, entries whose names end in a backslash are dropped, and files are committed without touching their times. The tree cannot survive a round trip.

My plan is to store explicit folder entries, but only when the item really names a whole tree: `Recurse && StorePaths && mask == "*"`. With a narrower mask the user is selecting files, and adding every traversed folder would put folders into the archive that hold nothing the user asked for. Without `StorePaths`, entries collapse to bare file names, so folder entries would have nowhere meaningful to sit. Inside the walk, a directory entry that is not a symlink goes into a separate `folders` list. I skip symlinked directories so a link does not turn into a folder entry. The folders are sorted, deduplicated through the existing `seen` set under their relative path plus a trailing slash, and pushed before the files. That name is meant to line up with how files are named under `StorePaths`, which I should confirm in `AddFile`.

The source description needs a way to say "this is a folder", so `TZipSource` gets an `IsFolder` flag and a `FromFolder` factory, and the other two factories set the flag to false. In `Pack`, I move the backslash-to-slash normalisation ahead of the branch so both kinds of entry share it. The folder branch ensures a trailing slash and leaves an entry alone if the archive already has that name, since `Pack` can extend an existing archive. Otherwise it stats the folder, calls `zip_dir_add`, sets Unix external attributes (`S_IFDIR` plus the mode masked to 07777, shifted into the high half), and sets the mtime. Any failure, including a failed stat, throws `kCannotWriteArchive` with the folder path and libzip's error text. That uses the same message prefix as file failures, though those name the archive rather than the source path.

`Pack` currently returns the number of sources. Once folders are sources too, that would overcount, so I count files as they are successfully added and return that count. The header comments for `Zip` and `Pack` then say "files" explicitly, and the `Recurse` comment explains that whole trees keep their subfolders.

The reader has to change alongside this. It should collect folder entries into their own list instead of dropping them, so `Count()` stays a file count. It should create those folders under the destination with their stored mode, applying the same unsafe-path handling used for files. It should also record the stored mtime and apply it with `futimens` when committing each file. Plain `ExtractToFile` keeps passing zero, which means times are left untouched.

A test should build a source tree containing a folder with mode `owner_all` that holds a nested empty folder, plus a file with owner read/write permissions and a timestamp fifty hours old. It should zip the tree with `Recurse` on and check that `Zip()` returns 4 and that `unzip -tq` accepts the archive. After reopening, `Count()` and `ExtractAll` should both report 4. The empty nested folder should exist, the folder and file permissions should match, and the file time should be within two seconds of the original. The existing test, where Info-ZIP folder entries are excluded from the directory listing, must still pass.